Today, if Auto-Focus fires while the helper is unreachable, it still marks focus as engaged and logs that it triggered, even though nothing got throttled. The failed engagement should leave nothing looking engaged and should be logged as a failure. When the helper comes back, the front app should be checked again so focus actually engages.

Right now handleAppActivation awaits appManager->activateFocusMode and then sets autoFocusActive unconditionally. That is because throttleMultipleProcesses returns nothing, so a failure never reaches the caller. The daemon answers once for the whole list, recording all or none. So I can make throttleMultipleProcesses hand back whether it succeeded, and have activateFocusMode pass that bool through. The focus-mode side is probably the one that owns isFocusModeActive, and it still needs a look. On failure, AutoFocusManager clears isTransitioning_ and isEngaging_, logs the FAILED line with the shown name, and returns without marking anything active. For the retry I'd rather not add a timer. The xpc manager already reacts when the helper answers again, because releases get repeated on return. I'll subscribe to helperReturned in configure and call recheckFront.

The existing XPC wrapper tests need to assert the new bool, true on success and on an empty list and false on a failed list. The new Auto-Focus test should stop the helper and activate the editor. It then checks that nothing is active, that the trigger line is absent and that exactly one FAILED line is logged. After a restart it waits for autoFocusActive, then expects focus mode on and a single throttleMultiple command.